The black outline on cel-shaded objects needs pinning down as world-space behaviour. It should be as wide as the camera distance times tan 50° times 0.003: 1.8 units at 500 away and about 3.6 at 1000. It should stay that width whether an object is drawn at its own size or is a smaller model scaled up. When that width would pass half the object's drawn radius, no outline should be drawn at all, since a band that thick swamps the shape. Today there is no check of scaled objects or distant cameras, so either can go wrong unnoticed.

The cel-shading test fixture has a helper, `CelSphere`. It clears to grey, sets a flat view, puts the camera 500 units in front of (16, 12), and sets the cull mode, which turns the outline on or off. It adds a light far in front and draws `kSphere` at (16, 12). The existing test checks the bands and a black outline 1.8 units wide, and checks that cull mode 0 draws no outline. Everything is fixed: one distance, one object, no scale. So nothing checks how the outline width follows the camera distance, how it reacts to a model scale, or what happens when it grows large next to the object.

The width the comment gives comes from a rule: distance × tan 50° × 0.003. At 500 that is about 1.79, the 1.8 already used. The rule itself is left unchanged. What I want to fix in place are two properties that the single case cannot tell apart. First, the width is in world units, so a scale set with `SETSCALE` must not stretch it. Second, the outline is dropped once its width passes half the radius as drawn, meaning the radius after scaling. The tricky part is that scale must cancel in one place and count in the other. If the renderer probably derives both from the same model-space numbers, a radius-4 sphere scaled by 2 would fail one way or the other. Whether the renderer already does this right is something I still need to check in the drawing code.

Rather than write a second fixture, I'll extend `CelSphere` with a camera distance, an object number and a scale. All three get defaults (500, `kSphere`, 1), so the current test keeps working untouched. The helper always calls `SETSCALE`, which with a scale of 1 should leave the drawing as it was.

The new test builds a radius-8 sphere and a radius-4 sphere at `kSphere + 10`. It loops over the pairs (radius 8, scale 1) and (radius 4, scale 2) with identical expectations, streaming the scale into each failure message. At 500 away, black should show at x 25.4 and grey at 26.3, since the rim is at 24 and the outline reaches 25.8. Black should also show above the top rim at row 3.2. At 1000 away the width is about 3.6, still under 4, so black should show at 27.2 and grey at 28.1. At 1250 away the width is about 4.5, past half of 8, so x 24.5 and row 3.5 must be grey. The centre must still differ from grey, so a sphere that vanished entirely cannot pass as "no outline".

I've put the sample points a few tenths inside or outside each expected edge to allow for rasterisation, and away from the exact threshold, where rounding would make a test fragile. The doc comment on the helper also needs rewording to state the distance rule and the half-radius cutoff instead of the fixed 1.8. Any production change that turns out to be needed should only follow from what these expectations demand.